The application core still reaches straight into the gump framework's input-line header. It calls the global input window, walks the global macro list, starts macros through free functions, and counts down the macro wait itself. This ties the core to one concrete implementation and makes it hard to test or swap. The core should ask only for the small set of input-line and macro operations it uses, through narrow interfaces. Behaviour should stay as it is.

Today the startup code calls LoadMacros and the shutdown code calls FreeMacros, and the tick calls CApp::UpdateMacro and decrements MacroWaitCounter by hand. The window procedure loops over MacroKeyList and calls CApp::StartMacro, and both it and DispatchTypedKey null-check g_pInputWindow before forwarding keys, chars and prompt replies. This header also defines MacroKey itself and exposes test-only hooks: typed() and LastStartedMacro, which reads a g_lastMacro that StartMacro records. All of that couples the core to the gump framework's input_window.h.

I'll have CInputWindow derive from InputLineServices in client/core/input_services.h and mark OnKeyDown, OnChar, ReplyToPrompt and PromptOpen as overrides. MacroKey moves into that core header, probably alongside MacroServices, so it shouldn't be defined here. A CoreMacroServices object wraps the existing CApp functions. It exposes MacroKeyList as a span and folds the "decrement only when non-zero" wait logic into CountDownMacroWait, so the counter still stops at zero. CApp::macroServices() hands out a function-local static of it. Core call sites then go through macros() and inputLine() accessors, which the start-up installs, instead of the concrete classes.

The test hooks go away: typed(), LastStartedMacro and g_lastMacro, and StartMacro becomes an empty stub. Once the core only sees interfaces, tests can substitute fakes instead. One edge case needs a look. The core no longer null-checks the input line, so inputLine() must always return something usable, even before the start-up creates g_pInputWindow or after the exit sequence deletes it. Tests should pin down that escape closes an open prompt, that characters reach the line when nothing has focus, that a matching macro key starts its macro, and that the wait counter never goes below zero.